The two carry-less-multiply CRC32 paths, the 128-bit one and the AVX2/VPCLMULQDQ one, each carry their own copy of the same closing stage. That stage folds the remaining 16-byte blocks into a single lane, then runs that lane and the leftover bytes through the table-based CRC. Because the code is duplicated, a fix or tweak to that stage has to be made twice and can easily drift between the paths. Please keep one copy of the closing stage and have both paths share it. Results must stay bit-identical for every length and alignment.

Today crc32_clmul and crc32_vclmul end the same way. Each builds a single __m128i lane from its wide accumulators. Each then loops while n is at least 16, folding x with fold_constants<128>() and XORing in the next 16 bytes from s. Each stores x into an aligned 16-byte buffer and returns crc32_portable applied first to those 16 bytes starting from 0, then to the remaining n bytes. The only difference between the two functions is how the lane is formed. The clmul path folds x0, x1 and x2 with the 384, 256 and 128 constants and XORs in x3. The vclmul path folds the low half of y with the 128 constant and XORs in the high half.

I want to pull the shared tail into one helper, finish_lane, that takes the lane, the pointer and the remaining count. I'll put it in an anonymous namespace so it stays internal. The helper needs target("pclmul,sse2") so it can use the intrinsics in fold and load. Calling it from crc32_vclmul, which has a wider target set (avx2,vpclmulqdq,pclmul), is fine, because the callee's features are a subset of the caller's. I considered a macro or a template over the lane-forming step, but that is heavier than needed. Passing the __m128i by value is simple. The helper probably won't be inlined across differing target attributes, but the cost of one call per buffer is negligible. Each caller now writes fold_constants<128>() inline where it used to use the local k128. That is the same value, so the lane comes out unchanged.

Correctness depends on s and n being passed after the main loops have advanced them. In both functions that happens because the call sits after those loops. The n < 16 tail still goes through the table path. The zero-seed call on the stored lane still works, because the register was pre-folded with c earlier, which the existing comment describes. Nothing else in the file has to change. Other callers, such as the dispatcher, probably need no changes either, though it's worth a look.

Tests should compare both accelerated paths against crc32_portable across lengths around the thresholds. That means lengths just above and below whatever minimum the fast paths require, plus leftovers of 0, 1, 15, 16 and 17 bytes after the wide loop. They should also cover unaligned start pointers and nonzero incoming c values. The vclmul path should be exercised only when crc_vclmul_supported() reports true.